Several wardbatch processes can work on the same database at once: a resident, a run started by hand, a server-mode run. Today only a second resident is refused, so any other start can make its pass while another pass is running. That doubles the engine requests and lets two passes write the same rows. Passes on one database should take turns. A resident that finds a pass running should wait for it to end and then make its own pass. If another start is already waiting for that turn, the resident should skip the pass quietly and try again an hour later.

Right now the only guard between processes is the resident lock that main takes. It stops a second resident on the same connection string and does nothing else. Run-once and server-mode starts never check it. The worker thread's loop goes straight into btnStartClick each hour whether or not another process is mid-pass on that database. So overlapping passes are possible whenever a start by hand meets a resident's hour.

I want one lock mechanism keyed by database, with kinds: Resident, Pass, and PassWaiting. Main takes the Resident kind exactly as before, with an explicit tryLock. UpdateThread wraps each pass in a turn, PassInTurn, which returns Made, Skipped, Stopped or Failed. The turn polls with the form clock's sleep and watches Terminated(), so a close request still ends the wait. The PassWaiting file shows other starts that someone is queued. I prefer that to a plain blocking flock on the Pass file. With a blocking lock a resident would sit behind a user's start and then redo the same hour's work. A resident that sees someone waiting should give way and come back after its hour instead. A failure while taking the turn is reported as a failed pass, and the loop goes on.

In this test file, FakeClock counts sleeps but not how long they would be. The turn's short polls and the hourly wait's one-second sleeps can't be told apart by count alone. So FakeClock gets sleptMs, which sums the requested durations. The new test puts a due keyword in place with no active site, so every pass asks engine 1 for it. It holds a Pass lock, and in one case also a PassWaiting lock, on db.path() in DatabaseLock::DefaultFolder(). It releases both at a chosen sleep and calls FormCloseQuery at another.

The first case pins the polling. With five sleeps at 200 ms, the release comes on the fifth, then one pass, then ten one-second sleeps until the close at sleep 15. The second case pins the skip. No poll sleeps happen at all. The whole wait is HourlyWaitSeconds one-second sleeps, the release falls during it at sleep 10, and the pass after the hour runs. Five more seconds pass before the close at HourlyWaitSeconds + 5. In both cases requestCount must be exactly 1, the exit code 0, and stderr empty. The empty stderr matters because a skipped hour is not an error and must not be reported as one.

Edge cases I have to keep in mind: the loop runs SetUp() again for each case, so state doesn't leak between cases. Both locks are released in the same callback, and unlocking the waiting lock that was never taken in the first case must be harmless. Whether the lock folder under the fixture's home is isolated per test still needs a look.

Beyond this file, main switches from ResidentLock to the new lock. The resident integration tests move startNamed up so a new suite about turns can use it. The server-mode test checks that a one-shot run flocks the PassWaiting file named from host:path and makes no request until the running pass lets go.